Each test fixture for the windows layer builds its own copy of the program: a ScriptedUi, a FakeClock, a ProgramParts wired to them, and its own references to the main window, the design dialog, the document and the diagram engine. The design dialog tests, the project command tests, the compare dialog tests, the main window diagram tests and the realization helper all repeat this, and the copies already differ in naming. The design dialog tests also use raw key codes and plain window-name strings. I want one shared way to stand up the program in tests, so fixtures stop drifting apart and read the same.

Today DesignDialogTest declares its own members. There is a ScriptedUi named ui, a FakeClock named clock, and ProgramParts parts{ui, clock}. There are also references function, mainWindow and designDialog into parts. One test, OkResetsTheZoomAndMarksTheProjectModified, adds a local DiagramEngine& diagram from parts.diagramEngine. The same block sits in the other fixtures with small differences. The main window diagram test uses trailing underscores (ui_, parts_, diagramEngine_). The realization helper adds inputDialog, progressDialog and a function reference taken from inputDialog.Document. That is the drift I want to remove.

My plan is a shared ProgramFixture in the velkarn::testing namespace, in a support header. It owns ui, clock and parts, and it exposes mainWindow, designDialog, inputDialog, files, progressDialog, the document as function, and the diagram engine as diagram. Test classes inherit it alongside ::testing::Test. RealizationWindows inherits it directly, since it is a plain struct and not a gtest fixture. I use inheritance rather than a member object because the test bodies already refer to ui, mainWindow and designDialog unqualified. With a base class those names still resolve and the bodies barely change. A member would force every access through a prefix. The fixture must declare ui and clock before parts so they are built first. The references must bind after parts exists.

One edge case is the name diagram. OkResetsTheZoom declares a local diagram, and that would shadow the inherited member. I drop the local and use the fixture's diagram, which is the same engine. The main window diagram test calls samples::Tree, and after that file moves to velkarn::ui, the new member name diagram could collide with the nested namespace. So there it has to be written as diagram::samples::Tree. Another edge case is function: the realization helper took it from inputDialog.Document, while the others used parts.document. I need to check that these are the same object before the fixture picks one.

The same change renames the interfaces these tests touch. Modal windows become a platform::ModalWindow enum instead of strings. ui.windowsClosed pairs, ui.modalHandlers and ui.modalsShown are keyed by it, and dialogs expose kWindow instead of kWindowName. HandleKey now takes a Key enum, with Enter, Escape and F1 replacing 13, 27 and VK_F1. Main window controls are reached through Control(MainControl::...). The escape loop in CancelAndEscapeRestoreTheDesignAsShown used -1 as a sentinel for "click Cancel" next to the real code 27. That no longer fits a Key parameter, so I iterate a bool escape instead. In that one test the order stays the same: Cancel runs first, then Escape. Since each pass starts from ChangePage and re-dirties the design, the order should not matter.

Other places still need work. The fixture header must include ProgramParts and the platform testing headers. Some test files keep their own fake_clock and scripted_ui includes, which are now redundant but harmless. CompareDialogTest keeps its own dialog reference into parts.compareDialog. The diagram view headers move under windows/ui, and action names like ButtonZoomIn become zoomInButton. I should check for other fixtures or helpers with the same hand-built block.

For testing, the existing tests should pass unchanged in intent. That shows the fixture wires the same objects as before. It matters most that DesignDialog closes with ModalWindow::DesignDialog and Ok, that Escape and Cancel both restore the shown design, and that F1 opens the help file without closing the window. The Zoom test already shows that the fixture's diagram is the engine the dialog resets to 17.